The child-process launcher applies the file-size and address-space limits in two near-identical blocks: build an rlimit, call setrlimit, exit with 126 on failure. Every new limit means copying that block again, and the copies can drift apart. The limit handling should be written once, with behaviour unchanged: no limit set when a value is RLIM_INFINITY, and exit 126 on failure.

In runProgram's child branch, after the pipe descriptors are closed and stdout is optionally closed, there are two if-blocks. One applies setup.fileSizeLimit to RLIMIT_FSIZE and the other applies setup.addressSpaceLimit to RLIMIT_AS. Each skips the call when the value equals RLIM_INFINITY, sets the soft and hard limit to the same value, and calls _exit(126) if setrlimit fails. The only differences are the resource and the value, so I want a single loop over resource/value pairs. A helper function would also work, but an inline loop over a braced list of std::pair keeps all the child-side setup in one place. It needs <utility> included, and the structured binding gives resource and value names.

The checks have to stay in the same order, FSIZE before AS, because the first failing setrlimit ends the child with 126. That order has to come before the chdir, which exits with 127, and before exec. I build the rlimit before testing for infinity. That is harmless because nothing is applied for an unlimited value. The pair types come from RLIMIT_* and the setup fields, so I still need to confirm that the initializer list deduces a single element type. Tests should check that an oversized write is cut off under the file-size limit, that a large allocation fails under the address-space limit, and that unlimited defaults leave the child unaffected.